The AI-jobs road test and the optimizer road test each seed the database by hand with the same fixture: an App Store project "Sleep" in us (main) and de, tracking "sleep" and "white noise", with Claude Code as the chosen agent. The seeding code is copied in both places, so any change to the fixture has to be made twice and the copies can quietly drift. Both tests should draw this setup from one shared definition.

Right now AiJobsRoad::seed and OptimizerRoad::SetUp each get a timestamp from SystemClock and, if AI is wanted, save aiProvider=claude_code through settings_save. They then insert the Apple project "Sleep" with store app id "123", replace its markets with us and de, and insert the two manual Listing keywords. The only difference is that AiJobsRoad makes the AI setting optional through with_ai, while OptimizerRoad always sets it. I plan to move this body into a helper next to with_host_bridge in the engine_host::testing support code. It takes a SharedConnection and the with_ai flag. Its header then needs storage/db.h, and the support source takes over the settings, clock and repos includes. Keeping the flag as a parameter covers both callers without a second helper. OptimizerRoad passes true, and AiJobsRoad forwards its own flag from inside on_database.

After the move I drop the includes that are no longer used from both test files. That is settings_store, clock, keywords, project_markets and projects in OptimizerRoad. It also means its repos namespace alias. AiJobsRoad loses settings_store, clock and project_markets. It keeps keywords and projects, which probably still serve other checks there.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed seed therefore shows up as a test failure, but the caller keeps running. That matches both the old lambda in AiJobsRoad and the old SetUp. The road tests themselves pin the behaviour, because they depend on project "1" and keyword "1" existing.